The binding looks up the host module and each service once per process, and never again. Tests that run the library under one substitute host after another therefore need a separate process for each case. Please add a way to reset the binding to the state of a fresh load. The reset must also restore the running version, the edit depth and the window-shade flag. Real hosts never need this.

Today the header's ServiceSlot carries a bool lookedUp. FindService fills the slot's address on the first call and then returns it forever. GetTonaroHandle caches the module behind its own static flag in the same way. Once a lookup has happened, a later substitute host is invisible. That includes a miss cached as null. A reset therefore has to reach every slot. The slots are scattered statics I cannot enumerate. So I turn the bool into a uint32 generation and keep one global counter starting at 1. A slot or the module cache whose generation differs, including 0 for never, looks up again. ForgetTonaroHost increments the counter. It also restores RunningTonaroVersion to kTonaroFrameworkVersion, TonaroEditDepth to 0 and __bWindowshadeAllowed to true.

Zero-initialized slots still work, because 0 never equals the current generation. Any aggregate initializers that used false should still compile as 0, but they are worth a look. The test's main should call the new function before each case. A test should pin down the reset. First fill the caches under an absent host and disturb the version, the edit depth and the window-shade flag. Then install a real host and forget the old one. The module and service must be looked up again, with one call counted, and all three values restored.